In LabelFiles::finish, the code that builds each label's JSON entry splits the "serial" key from its value across two lines. That makes the entry hard to read and review. It should be laid out so each key sits next to its value, with exactly the same JSON output.

Right now the string concatenation for each entry ends one line with the "copy" value followed by the opening of the "serial" key, and the next line carries the ternary that emits either null or the quoted serial. The output is correct. But anyone scanning the fields per line sees "serial" detached from its value, and it looks as if the key might be missing. I only want to move the line break so the "copy" field finishes on its own line and the "serial" key begins the next line together with its conditional value.

The tokens and their order stay exactly as they are. I am not touching the empty-serial-to-null handling, the comma and newline separators driven by e.number, or the closing bracket, so the bytes written by write_bytes do not change. I considered a wider reformat of the whole expression, but it would bury this fix in noise. A test should pin the output for two cases: an entry with an empty serial, which must produce null, and one with a non-empty serial. Both should match the current output byte for byte.